The uninstaller's code is spread across namespaces whose names are unclear and don't match its folders, such as `basGeneral`, `trvu`, `zb` and `zbtest`. The wanted outcome is one namespace per area: the uninstaller's declarations all under a name that says what they are. That makes them easier to find and to read, and removes the cross-prefixing between them.

This header declares `Main`, `ReasonOf`, `TreeRemoval`, `DeleteFolderTree` and `ClearIniPath` inside `basGeneral`. Its signatures reach into `trvu` for `LeftReason` and `LeftItem`, which probably come from the included uninstaller/UninstallReport.h. So the uninstaller's own pieces already sit in two unrelated namespaces. I'll put them all in `uninstaller`, matching the include path. I'll qualify the report types as `uninstaller::LeftItem` and `uninstaller::LeftReason`. That assumes UninstallReport.h moves into the same namespace, which I need to check. I'll realign the `TreeRemoval` comments after the longer type name.

The matching source file moves to `uninstaller` too, and its `using` declarations change to point there. frmPrincipal's file now opens `namespace uninstaller` and qualifies `ReasonOf`, `kPrincipalClass`, `AppTitle` and the control ids the new way. The shared handle and settings types move from `zb` to `common`, and the test helpers move from `zbtest` to `tests`. Whatever calls `basGeneral::Main`, probably the entry point, also has to change. Nothing should change in behaviour, so the existing uninstaller tests only need to build and pass again with their renamed helpers.